Doors written for DOS open their files by name without caring about case. On a case-sensitive file system, a door that asks for DOOR.SYS fails when the BBS wrote door.sys or Door.Sys. Callers need a way to find the other spellings of a file's name in its folder. It must also be possible to learn the current folder as a full path. The lookup has to give the same answer on every run and never return a cut-off path. Both need tests next to the existing file-opening tests.

Today the file helpers open a name exactly as given. A lookup that skips case would make a door find its drop file however the BBS spelled it. I plan to add `other_case(name, index, found, size)`, which returns one spelling for each call, counting from 0, and returns false when there are no more. A caller can then loop over it without the file module allocating a list. Alongside it I add `current_folder`, so a door can report where it runs.

Directory listing order depends on the file system. So I sort the matching names by their bytes before I index into them; otherwise index 0 could point at a different file from run to run. Because of the byte order, for DOOR.SYS the result is Door.Sys, then dOOR.sYS, then door.sys. Only the last part of the name is compared. It must match in full and ignore case, so DOOR.SYS.bak and DOOR.SY are left out. The spelling that was asked for is skipped, since it is not an "other" case.

A few edge cases need care. If the folder does not exist, the result is simply empty. A bare name is looked up in the current folder and comes back without a prefix, keeping the folder exactly as the caller wrote it. If a match does not fit the buffer, the call returns false instead of a truncated path, because a cut path could name the wrong file. If the current folder is too long for its buffer, `current_folder` writes "." and keeps the output usable. In the test I compare it against `fs::canonical(dir_)`, because the temporary directory may be reached through a symlink.

The tests create four case variants plus the two near-miss names. They check the list and its order from both an upper-case and a lower-case query. They also check the empty cases, a bare name run after `chdir` into the temp directory, and the too-small buffer. The new helper `spellings` collects results into a `std::vector`, so the test file needs `<vector>`. Tests that change the working directory must restore it afterwards, so that other tests are not affected. The drop-file reader is probably the caller of the case lookup; I still need to check how it is wired in.